On free-threaded CPython 3.13, multikeysort reads rows from the list while holding that list's lock. The current read can end up taking the same lock again. CPython then lets go of every lock the thread holds, so other threads can change the list partway through a sort. Reads made under the lock must keep the caller's locks held.

Today `sort_rows::item` and the `fetch` lambda in `put_in_order` call `list_view::item`. On free-threaded builds that read probably goes through `PyList_GetItemRef`, which may take the list's lock itself. These callers already hold that lock. On 3.13, a thread that takes a lock it already holds first releases every lock it holds. That opens a window where other threads could shrink or reorder this list, or any other list the caller holds, mid-sort. The fix is to read the slot in place with a bounds check against `size()`, because while we hold the lock no writer does. `item` stays for callers that do not hold the lock. I will switch these two sites to `locked_item`, and also `same_order_body` elsewhere.

Edge cases stay the same. A shorter list still yields an empty ref. `put_in_order` still fails with "the list was shortened while it was being sorted". The copy path is untouched. On the write side, `exchange` should store atomically with release order, because lock-free readers in other threads may see it. A test should sort from several threads while others mutate the list, and check that no concurrent change slips into a single sort.